In the syntagm text view the reader cannot act on the text with the mouse. Clicking a sentence part does nothing, so there is no way to jump playback to the syntagm one is looking at. The wheel does not let one read ahead or look back either, because the view keeps sliding the current line back to its fixed place on screen. Clicking a syntagm should report which one was hit, at any text size. Headings, the gaps between lines and the space past a line's end should report none. Wheel scrolling should move the text and hold there until playback moves on.

Today SyntagmLayout only lays out and paints. ScrollStep moves scrollOffset_ a step at a time toward the point where the current line's top sits at posScreen_ percent of the control height, and it keeps returning true while that distance is non-zero or the layout is stale. So any manual offset would be undone within a few frames. I want a scrolledByHand_ flag. When it is set, ScrollStep returns only stale_ and does nothing else. scrollLines sets the flag and moves the offset by lines times paintedPitch_. The test calls followCurrent to resume following, so that probably clears the flag, and that still needs checking. I clamp instead of simply adding: scrolling up stops once the first line reaches the top, and scrolling down stops once the last line reaches the bottom. The min/max against the current offset means a text already past a limit stays where it is instead of jumping back.

For hit testing I reuse lineTop to find the line under the point, from 1 to lastLine_. Then columnAt measures growing prefixes of the line with the same WidthOf callback used for painting, so clicks stay correct at any font size. Past the line's end the column is 0, which means no syntagm. syntagmOn walks places_, skips text starting with '#' (headings), and matches a column inside the half-open range from startColumn to endColumn. That range covers the case where a syntagm's place begins at the end of one line while its words sit on the next.

The widget side has to forward left clicks, double clicks and the wheel, with Ctrl+wheel kept for zoom. Tests should check clicks at two letter and line sizes, including gaps, headings and below the text. They should also check that the wheel offset survives ScrollStep, that hit results follow the scroll, and that the clamp at the top keeps the title line in view.